This test file's layout does not match the formatting the rest of the sources follow. The two angle-bracket includes are split by a blank line. Some `MessageCase` entries wrap earlier than the line width needs. The version test squeezes its body onto one line.

The file should be brought in line with the same formatting as the code it tests, with no change to what any test checks. That keeps reviews of later edits free of whitespace noise and lets the formatter run cleanly over the whole tree.

Right now the file puts a blank line between `<gtest/gtest.h>` and `<string>`, even though both are system-style includes. The formatter groups those into one block. The `NoticeEnglish` and `NoHitGerman` cases break their title argument onto a new line when it still fits after the call. `TEST(VersionText, NumbersAreNeverPadded)` keeps its single `EXPECT_EQ` on the same line as the test header, where the style wants function bodies expanded. None of this affects behaviour; it is purely layout drift. The same reflow is due in the sources being tested: the `callsignListWrittenMessage` declaration and definition fit on one line, and the German branch of `missingDatabaseNotice` wraps its `joinLines` call differently.

I am only reformatting, not restructuring, so I leave the parameterised `MessageCase` table and the `INSTANTIATE_TEST_SUITE_P` setup as they are. I move arguments and line breaks only where the width allows, and I keep the existing two-level namespace closing comments.

The one real hazard is the expected strings. Many carry deliberate trailing blanks and `\r\n` sequences, and some expectations are built from adjacent literals that the compiler joins. Reflowing must not touch the contents of any literal or merge or split them in a way that changes the joined text. After the change, the existing tests should pass unchanged, with the same expected captions, texts and the "1.0.3" version string. No new test is needed, because the point is that the assertions stay exactly as they were.